When a call record goes both to the database and to the download log, every entry is checked, escaped and written twice, once for each file, although both files write it the same way. I want the log's copy to come from the lines just written to the database, so the work is done once per record. The log must read exactly as it does now, including escapes and long lines.

Today `CDRManager::OnAddCDR` funnels each field through `AddEntry`. That calls `AddSectionEntry` on the database file when `toDatabase` is set, and again on `mpDownStatFile` whenever `mAutoDownload != 0`. Both calls escape the key and value independently. When the two files share the separator and comment character, that produces the same bytes twice. So I add a `MultiSectionConfigFile` method that takes the entries of the source's current section as raw text. It reserves room with `RoomForEntry`, copies the range between `EntriesBegin` and `EntriesEnd`, and finishes with `FinishEntry`. This appends after whatever the log's section already holds, such as its "type" entry. I prefer one copy after all entries are added over caching each escaped line, because it keeps `AddEntry` simple. The copy refuses with 0, adding nothing, when either file has no current section or when separator or comment differ, since the bytes would then mean something else. In the manager that mismatch should never happen, so it throws `std::logic_error`. A new `mEntriesToLog` member, initialised false in the constructor, tells `AddEntry` to write the log's entries itself only when there is no database copy to take them from.

The test builds a plain database file and two logs, each with an earlier record and a "type" entry. It feeds the database and one log the same awkward texts: a leading space, '=', a newline and '#'. It then expects the copied log's `Text()` to equal the directly written one. A file opened with ":" and "#" must return 0 and keep an entry count of 0.